After the last employed maid is fired, the personality page shows "Employed\nunavailable" in its position line. That replaces what was there before. When no position applies, the page should leave the position line as it was, just as it already leaves the heading and the buttons. Other callers should still be able to set the line explicitly.

Right now `MaidPageUI::showNoMaid` takes `nameLine` and `positionLine` as plain strings. It sets the name, clears age, skills, salary and personality, and always writes `positionLine` into `textHired`. `PersonalityScreen::updateMaidDetails` calls it with "Employed\nunavailable" when `employedMaids` is empty, so firing the only resident overwrites the line. I want that caller to be able to say "no position line" and have `textHired` stay untouched. Passing an empty string would blank the line, which is not the same as keeping it. So I'll make the parameter a `std::optional<std::string>` and write only when it holds a value. That needs `<optional>` in the header and an updated comment there that spells out the keep behaviour.

Callers that pass a literal still convert implicitly. One example is the page test with "Resumé\nunavailable", probably among others. Tests should check that `showNoMaid` with `std::nullopt` leaves a prior "Employed\n#1 of 1" in `textHired`, and that a given line still replaces it. The firing test should now expect "Employed\n#1 of 1" to stay after the only maid goes.